The Ravlen widget's face keeps its old look after the environment changes. If the application switches to a dark palette or the system colours change, or the window moves to a screen with a different pixel density, the drawn face still shows stale colours or the wrong sharpness. It should redraw itself at once so it always matches the current palette and screen.

Right now the face is drawn through m_composer, and the only redraw trigger I can point to here is handleResize, which calls m_composer.resized() on size changes. A palette change or a move to another screen leaves the last drawn image in place. The face probably resolves system-colour references from the palette (faceSize and palette are answered through q), and it is composed at the screen's device pixel ratio, so both go stale. I plan a small private helper on RavlenPrivate, declared next to handleResize in the header. It asks m_composer.drawnState() for the optional state and, only if one is set, draws that same state again. That way I never force a face that was never drawn, and I don't have to copy the composer's state logic here.

I'll call the helper from changeEvent on PaletteChange and ApplicationPaletteChange. I put the call after QWidget::changeEvent and before the EnabledChange early return, so the enabled logic stays as it is. In event() I react to ScreenChangeInternal, plus DevicePixelRatioChange behind a Qt 6.6 version check, since that event type is new in that release. A test should check three things: setting a dark palette redraws the shown face with new colours, a widget with no drawn state does not draw, and a DPR change redraws at the new density.